The hall course tests no longer build cleanly under the project's stricter compiler warnings. Some tests build the virtual hall's options with only the course library, leaving the options' later field unset. Two loops over candidate strings also copy each string on every pass. When warnings are treated as errors, these spots stop the suite from compiling, and otherwise they bury real warnings in noise. The tests should compile without warnings and still check exactly the same behaviour. What each test asserts must not change.

Several tests in this file build a `VirtualHall` from a braced options list holding only `&courses.library`. The options struct probably has a second field, a string, after the library pointer. With aggregate initialisation that field is value-initialised, so the code compiles and runs correctly. But a warning set that includes missing-field-initializer checks flags every one of these sites. The tests that already build their hall differently, such as the room-screen test, are not affected, and I leave them as they are.

Elsewhere the file has two range-for loops that write `const std::string key` and `const std::string title`. Each loops over a braced list of temporaries. Iterating by value copies every element. Newer compilers warn about that copy in range loops, and clang and gcc both have diagnostics for it. Under warnings-as-errors, both loops break the build.

For the options, I could add default member initialisers in the struct itself. That would silence the warning at every call site at once, but it changes a shared header for the sake of tests and can hide real omissions in production callers. I prefer to spell out the second field at each test site. An empty string is the natural value, since it matches what value-initialisation gave before, so behaviour is identical. It is worth a quick look at what that field means to the hall. If an empty value selects some non-default mode, these tests would shift meaning. But it is already empty today, so nothing changes.

For the loops, binding by `const std::string&` is the straightforward fix. The initializer list's backing array lives for the whole loop, so the reference stays valid for each pass. The loop bodies only read `key` and `title`. They pass them to `v.screen(key)`, put them in the message sent by `v.send`, and stream them into the failure message. None of that needs a copy.

Beyond this file, any other test or tool that brace-initialises the hall options with a single field probably hits the same warning and should get the same treatment. I would search for other `VirtualHall v({` constructions and other by-value string range loops before calling the build clean. I would not change anything in the hall itself.

No new test is needed. The existing tests already pin the behaviour: the lobby phase and chosen course, the by-hand values, the trainees' order limits, the rivals, the upload errors and the `badTitle` rejection for the empty, over-long and zero-width-space titles. The bad-view-key checks for both the trainer's key and the empty key are covered too. They must still pass unchanged once the file compiles with the stricter flags. The real check is that the file builds with the warning set enabled and produces no diagnostics.